When the generators are restored after a rolled-back run, the GEN_ID_CONTAS counter row is deleted and written again with NEMPGRE set to 0. This discards a value the product itself owns and that the program never computes. The restore should set the existing single row back to the stored keys and keep its NEMPGRE, as moving up already does.

Today RestauraContador, when the row lies above the keys, waits for the table to be free. Then it deletes everything in GEN_ID_CONTAS and inserts a fresh row through InsereLinha, which always writes NEMPGRE 0. The upward move (SobeContador) leaves NEMPGRE alone, so the two paths disagree, and a restore silently clears the product's own value. My plan is to count the rows inside the counter's transaction. When there is exactly one, I update NEMPG, ORDPG, NEMPGEX and ORDPGPK to the stored keys and leave NEMPGRE as it is. When there are none or several, I keep the delete-and-insert rebuild, because there is no single row whose NEMPGRE can be kept.

The header comments of ContadorDeContas and the Geradores summary need rewording so they say NEMPGRE is kept in a row that exists and is 0 only in a row the program makes. In the restore test, the expectation after setting ORDPG and ORDPGPK to 90 changes from {40, 60, 0, 0, 60} to {40, 60, 0, 4, 60}. I also extend the AjustaGeradores call that uses an aggregate EsperaPeloContador with a trailing empty member, probably because the struct gains a field.